The limits on what the identify and configuration writes accept are spread over separate constants and checks, and they disagree. The identify write treats the rated power word at 0xC0B1 as signed (−3276.8..3276.7 kW), while the configuration write treats it as unsigned (up to 6553.5 kW). A power above 3276.7 kW can therefore be written through one dialog but not sent back through the other. Each register's unit, rounding and accepted range should be stated once, and every entry that writes it should follow that statement.

Today the identify header declares its own LowestId, HighestId and HighestEnergy constants, and the source checks entries against them with a local WholeNumberIn. The ID is then stored as id − 1 inline. RatedPowerWord rounds kW × 10 half to even and keeps anything that fits an int16, sending a negative value back as its two's-complement pattern. The configuration side has its own MaxSleepPowerPercent, MaxRatedPowerKw, RatedPowerScale and retry-time bounds, plus a RegionalWord helper. So the same register ends up with two readings, and each check repeats the rounding and range logic by hand.

I will take range, unit and scale from the register declarations in link/registers.h and go through their shared entry helpers: EntryWord for the ID, EntrySteps for energy, and AcceptedSteps with StepsWord for the rated power. The local constants and helpers go away, and the header comments will say "its declared range" instead of repeating numbers. I need to check that the ID declaration carries the minus-one offset, since the explicit subtraction disappears. I also need to check that the rated-power declaration reads "," as the decimal point whatever the regional format, because the configuration check used to force that.

Two edge cases matter. Once rated power is unsigned, a stored word of 0x8000 or above probably reads back as 3276.8 kW or more, so it still round-trips and the signed exception is no longer needed. The reading side deserves a look to confirm this. Also, the configuration's enteredPowerKw will now hold the rounded word value, not the raw entry. Tests should pin RatedPowerWord at 0, 3276.8, 6553.5, just above 6553.5, a negative value and NaN. They should also cover ID and energy entries at and just past their bounds, halves that round to even, and the word stored for an ID.